The `orrery-cli charts` commands can lose stored charts. If the chart file exists but cannot be read, the command carries on with an empty store, and the next add or import writes over the file. A damaged file is repaired in memory and written back with no copy of the original kept. Two processes saving at once overwrite each other's charts. An over-long chart id can wrap around to a different chart. An import that cannot be read gets the same "cannot read, or larger than 16 MB" message as one that is too big. Each command should keep existing data intact and report clearly what went wrong.

Today `LoadStore` clears the error log, calls `LoadChartFile` and scans the log for 603 to print a warning about damage. It returns nothing. A file that is present but cannot be read leaves the store empty, and `List`, `Add`, `Delete`, `Export` and `Import` all carry on. For `Add` and `Import`, `StoreNew` then stores the new records into that empty table and calls `SaveChartFile`, which replaces the whole file with the empty table plus the new charts. That is the worst data loss in this file. A damaged file has a similar, quieter problem: the in-memory repair drops records, and the next change writes the repaired table with nothing left of the original.

The store side now reports what a load found through `LastChartFileStatus`: Missing, Read, Repaired or Unreadable. It gives a problem text and, for a repair, the path of a kept damaged copy. So `LoadStore` should return a bool. On Unreadable it fails with the path, the reason, and a note that the file is left as it is. On Repaired it prints the warning that `LoadNotice` builds, which names the copy. Each caller then returns 1 when the load fails. Missing is not an error, because a first add should still create the file.

Writes have a second problem. `StoreNew` and `Delete` write the whole table from this process's memory, so a chart another process saved between our load and our write is lost. Rather than add locking here, I route every change through `SaveChartChanges` in the store layer. It takes the lock, merges with whatever was saved meanwhile, and replaces the file atomically, and `CommitChart` in the program uses it too. `StoreNew` becomes a list of Add changes whose ids come back filled in, all or none. `Delete` checks `FindSlot` before sending a Delete change, instead of calling `RemoveChart` and peeking at error 601. A small `Save` helper maps the result: Saved returns 0. NoRoom reports the free room as `HasFreeSlot`/`CountCharts` see it afterwards, which is probably the merged state. Failed reports the store's notice, or "cannot write" with the path if there is none.

Id parsing accepts up to ten characters and casts a `long long` to `int32_t`, so a value like 9999999999 wraps to some other id. `Delete` or `Show` could then hit a chart nobody named. I move the parsing into a shared `ParseChartId`, probably so other commands can reuse it, and make the usage messages say the id must be a whole number of at most 32 bits.

For import, I lower the cap to 4 MB, since an export of all 200 charts is about 150 kB. Reading goes through `OpenInputFile` and `ReadBoundedText`, so "not a regular file" and "too large" get their own messages. An array with more charts than `StoreSlotCount` is rejected before any record is parsed. `Verify` reads through `ReadStoredFile` so that "there is no file" is reported apart from "cannot read: reason".

Tests should pin down these cases:
- An unreadable chart file makes `add` and `import` exit 1 and leaves the file's bytes unchanged.
- A file with a bad checksum gives a warning naming the kept copy, and that copy exists.
- Two interleaved adds from separate processes both survive.
- `show 4294967297` is a usage error and not a lookup.
- `import` of a directory, of a file over 4 MB, and of more than 200 charts each fails with its own message.
- `delete` of a missing id still fails with "no stored chart".